The stream tests spend a lot of effort pinning down behaviour that nothing in the product uses: record reading with assorted terminators, plain C-string reads and writes, opening files for input, and error handling when flushing into a failing destination. Each of these tests has to be kept up to date, but none of them protects a real caller. I want this file trimmed to what the product relies on. For the unused C-string and record calls, one short test of their basic contract should remain, with a note saying why it is so small.

Right now this file tests `aStream_ReadRecord` with a table of cases. Those cases cover a partial terminator match that later bytes do not undo, a one-byte NUL terminator cut off by the maximum length, and end of file completing a record after stored bytes. `CStringsAndCStringRecords` writes both a plain C string and a C-string record. It then reads a plain string, a record, and a truncated plain string into a separate four-byte buffer. The `FileStream` test checks that `aStream_CreateFileInput` fails on a bad path and clears the handle. It also reads past the end after flushing, and checks that flushing a stream into itself reports the destination's write error.

The reason for the trim is scope rather than a bug. As far as I can tell, no product code reads or writes C strings or records, and nothing opens a file for input. I still want a quick search for callers before relying on that. The same cleanup is happening across the other test files: heartbeat notifications, user packet filters, packet field getters and byte-block reads are all losing their tests. So this file should follow the same rule, which is to test what is used and keep only a minimal contract for the rest.

One option is to delete `CStringsAndCStringRecords` outright. I prefer to keep one compact test, because the functions still ship, and a single check of their defining behaviour costs little. That behaviour is that a record ends at its terminator and a string read stops at size − 1. A comment above the test will say why it is thin, so nobody mistakes the gap for an oversight.

For the reduced test, the write side keeps only `aStream_WriteCStringRecord(stream_, "ab", "\r\n")`. The expected output is 'a','b','\r','\n',0, since the terminator is followed by a zero byte. The input becomes "two\r\n" followed by "long" and a NUL. Reading a record into the eight-byte `text` buffer must give "two". Then `aStream_ReadCString(stream_, text, 4)` must give "lon". That last read is the edge case: the size given is smaller than the real buffer, so it shows the bound follows the argument and not the array. The remaining 'g' and NUL stay unread, which is fine because nothing reads further.

In `FileStream`, I drop the input-file failure check. Without it, the handle no longer needs a non-null sentinel to prove it gets cleared, so it starts as `nullptr`. I also drop the read past the end and the self-flush error check. The test then covers only the path that is used: write the bytes, read the first one, flush the rest into a scripted sink, and compare. Its name should change to match. Once the record table is gone, nothing in the file uses `std::string` any more, so the `<string>` include can go too. `<vector>` stays.

What must stay pinned down is small. A record read returns the bytes before the terminator. A C-string read stores at most size − 1 bytes and terminates the result. A record write emits the text, then the terminator, then a zero. A file flush moves everything not yet read into the destination. The existing put/write split tests above stay as they are.